The single-line text dialog that refuses blank-only input lives only in the app layer. Renaming a shop uses a plain input box and checks for blanks itself, and product property names use yet another dialog. All three should share one dialog, so blanks, length limits and messages behave the same everywhere.

The shop explorer test includes app/editstring.h and holds inputDialogRefusesBlanksOnly. That test checks that TShopEditStringForm rejects a text of only spaces with the empty message as an Information message, and accepts "  Rosen" unchanged. Since the form moves into the support UI layer as support/ui/editstring.h, so the explorer and the product editor can both reach it, this test's include has to follow. The dialog test itself belongs with the other support UI dialog tests rather than in a test about loading a shop tree, so I drop it here and not just repoint it.

In its new home the test should also queue an Ok answer for the message box. It should check that a max length of 0 means no limit, so a 300-character name fits. It should also check that queued answers are cut at the length before the blank check. That last point is an edge case, because a text that is blank only after cutting must still be refused. The explorer's remaining tests still need a look, to confirm nothing else relies on the old header.